Code that steps backwards over UTF-8 text to measure its last character has its own copy of that logic. Other modules carry their own copies too, and the copies differ on malformed bytes. The last-character length should follow the same UTF-8 rules as the rest of the host code.

LastCharLength walks back over up to three continuation bytes and then checks the lead byte. It returns that length only when the lead byte's expected length matches exactly, and 1 otherwise. Copies of this byte-level logic are also in the terminal input decoder and the edit control's CharsBefore, and each handles odd bytes in its own way. I'm putting the shared UTF-8 helpers in host/core/Utf8.h and making this a one-liner: text.size() minus Utf8Prev(text, text.size()). Keeping a local walker would leave the kind of drift I'm trying to remove.

The semantics move to the shared rule. A stray continuation byte is still its own character, so the comment "1 for a stray byte" stays true. A sequence cut short counts as one character under the shared helpers. For "\xE2\x82" that probably means 2 here, where the old code gave 1. I should check whether the callers rely on the old behaviour. On empty text the old code read before the start of the string. I need to confirm that Utf8Prev at 0 returns 0 so that this gives 0. Tests should pin down: 3 bytes for text ending in "€", 4 for an emoji, 1 for a trailing stray byte, and the cut-short case.